The GIF decoder tests, the decoder source and the neighbouring picture tests do not follow the project's formatting rules. There are lines past the column limit, one-line loop bodies and switch cases, a misindented block inside an `if`, and include groups that the formatter would order differently. Running the formatter over these files would therefore produce a large unrelated diff the next time anyone edits them. I want these files brought into line with the project's formatter so they stay clean under it, and I want no change in behaviour or in what the tests check.

At the moment the GIF decoder test file breaks the formatter's rules in several places. The `pattern` helper's loop and the interlace test's row-building loop both put their bodies on the same line as the `for`. The `DecodeGif` calls with long `gifFile` argument lists run past the column limit. Inside `LyingFilesAreRefusedOrCutShortCleanly`, the body of `if (image)` is indented four columns deeper than it should be, and the closing brace is out of place too. A blank line also separates `<gtest/gtest.h>` from `<random>`, which the formatter's include handling treats differently. None of this is a bug, but the formatter rewrites all of it, so a real edit to these files would arrive buried in whitespace noise.

I will apply the formatter's output and not hand-tune anything. Hand-tuning would drift from the tool again and defeat the purpose. So loop bodies move onto their own lines. Long expressions break after `=`, or after the first argument with continuation aligned under the open parenthesis, as in the `BadDimensions` check. The stray indentation collapses to four spaces. Removing the blank line merges the includes into one group. In the other picture test that gives an alphabetical mix of standard and third-party headers, which looks odd but is what the configuration yields.

The edge cases are mostly about meaning. The misindented `if (image)` block already had correct braces, so fixing its indentation changes nothing. I need to check that no brace-less `for` or `if` picks up or loses a statement when it is split across lines. Each split body here is a single statement, so the loops behave as before. Byte-array initialisers, such as the extensions table in the parser tests, get reflowed into columns. Only their layout changes; the element order has to stay identical, and I will compare it by eye. The `for (...; ; ...)` in `DecodeGifLzw` becomes `;;`, which has the same semantics.

The same pass covers the decoder source, where the `GifErrorText` cases, `readTable`'s signature and the `pixels` computation are reshaped. It also covers the bitmap suite test, with its include order, the `Pixels::at` accessor and the `kReference` map now one entry per line, and the GIF parser test. There are probably other files in the project the formatter would touch. I will keep this pass to these decoder and picture files rather than sweep the whole tree.

No new test is needed, because nothing observable changes. What matters is that the existing GIF decoder, GIF parser and bitmap suite tests still build and pass unchanged, and that a second formatter run over these files reports no differences. That pins down that the tree is now stable under the tool.